In the "Add PowerPoint File(s)" open-file dialog, choosing the "All Files (*.*)" filter hides every file whose name has no dot, such as a plain "README". Users who pick that entry expect it to show everything in the folder, as it does in the Windows program this app follows. The wanted behaviour: the entry keeps its familiar "All Files (*.*)" label, really lists all files, extensionless ones included, and the PowerPoint filter still narrows the list to presentations. A test should cover this so it does not come back.

Qt reads the pattern in the filter's brackets as a wildcard, and "*.*" needs a literal dot, so a name like "README" fails to match. The dialog probably receives the filter strings from the add-files text unchanged and applies them as written. That is correct for the PowerPoint entry, but wrong for the catch-all, where the Windows meaning of "*.*" is "anything". I still need to check exactly how the dialog is set up before it opens.

The simple fix, rewriting the entry as "All Files (*)", would change the text users see in the combo, and I want that label unchanged. So I would rather keep the label and change what the dialog does when that entry is selected. It can match every name, either by reacting to the filter choice or by making sure "*.*" becomes "*" in the patterns the dialog applies. This needs to happen in the one place that sets up the open-files dialog, so every caller gets it. The fix only works on Qt's own widget dialog, and the test depends on reaching that dialog's internal combo and file-system model. I need to confirm that setup does not hand the job to a native dialog.

The test should work against real files. I plan a temporary folder holding "README", "deck.ppt" and "notes.txt", and a QFileDialog pointed at it and prepared the same way the app prepares it. It checks that the default filter lists only "deck.ppt". Then it moves the "fileTypeCombo" to the next entry with a Down key press, asserts that the entry reads "All Files (*.*)", and expects all three names. The file-system model fills in asynchronously, so the listing checks have to retry until they match and not compare once.